In tests, EndProgram throws an exception, and the tests catch it to see that the program ended. That only records that an end happened. Tests cannot check the exit code, so a start-up that quits because no iPod is found, or because the user declines to make a SysInfo, can return the wrong status without any test failing. The exception also unwinds through code that in the real program would simply stop. The wanted outcome is that tests can see whether the program ended and with which exit code. Failed start-ups should give 1 and closing the main window should give 0.

The test helper today installs an end-program handler that throws ProgramEnded. The start-up fixtures wrap Form_Load, detectiPod and findSysinfo in try/catch and turn the catch into "false" or "ended". The exit code rides along in the exception but nothing reads it. The test for closing the main window only asserts that closeEvent throws. Throwing also forces stack unwinding through Qt event code, which the real program never goes through.

I'm changing the observer to keep state. The handler records the first exit code it receives and then returns. ended() and exitCode() report what was recorded, with -1 meaning no end, and reset() clears it so a test can start the program twice. Only the first end counts, because code that keeps running after EndProgram might call it again. This approach depends on each call site returning right after EndProgram. That is probably the case, but it still needs a look. If a site falls through, later steps would run in tests, and the trace assertions that check what ran last should catch that.

In this file, both failure paths (no iPod, and a SysInfo prompt answered No) now also assert exit code 1. The window-close test asserts that the program ended with code 0. The one-character command-line test loops over its inputs so each start is checked on its own. The other fixtures (start, detect, find) call reset before running and read ended() afterwards instead of catching, and the ProgramEnded using-declarations go away.